When a board is tested, each point gets its verdict the moment it is measured, from its own curve against the learned one. Points that the signature says lie on the same net are never compared with each other. A point that reads unlike the others on its net still passes, so that kind of fault goes unreported. In Test mode, the points a run shares on a net should be judged together once all of them are measured. Listeners should hear a point's final verdict only after that. If the run ends first, they should hear whatever verdict each point has at that moment.

Today, in Test mode, `measured` emits the point's PointDone with its result and moves straight to `nextPoint`. The verdict the Session sets in `record` is the last word: Pass, Different, Unstable and so on, decided per point. A shared net never enters into it. The Session is gaining `judgeNet`, which compares the first curves of a net's points and marks the ones that disagree as NetDisagrees. The run has to call it at the right moment and tell listeners when each verdict is settled. PointDone cannot carry that meaning, because for a point on a shared net it fires before its neighbours are measured.

So I add a `Judged` event. In the constructor, for Test mode only, I compute `sharedNets(m_signature, m_order)` and map each point to its net index, or -1 if it has none. I also keep `m_unjudged`, one flag per point, marking points that are done but still waiting. After a point's PointDone, `judge` runs. A point with no shared net gets Judged right away. A point on a net is flagged and then checked: if any member is still NotTested, or falls outside the results, it waits. Otherwise I call `m_session.judgeNet(members)` and emit Judged for every member. That includes members judged before, since a remeasured point can flip the others' verdicts. `judgeNet` resets NetDisagrees before it recomputes.

Putting this in the run, and not having the caller wait for all PointDones, keeps one place that knows which points form a net within this order. The caller would otherwise have to rebuild `sharedNets` itself. Letting `record` look at neighbours would not work either, because they are not measured yet when it runs.

Re-entrancy needs care. A listener may end the run while handling a Judged event. So before the loop I set every member's flag again, and `emitJudged` clears a flag before it emits. If the run ends partway through, `judgePending` in `cancel`, `end` and the final `nextPoint` branch tells the remaining flagged points once, in run order, before Ended. Points whose net never completed are told the same way with their unchanged verdict. After `judge`, `measured` checks `ended()` again so it does not advance a finished run. `judgePending` does nothing outside Test mode, and `m_nets` stays empty there, so Learn and Compare behave as before.

The header declares the new members and the enum entry. The Runner moves its per-point output from PointDone to Judged. Tests should cover several things. A point with no shared net gets Judged right after its PointDone. The points of a two-point net get no Judged until the second is measured, then one each. Remeasuring one member gives every member a new Judged. A cancel with half a net done gives exactly one Judged for the measured half. A listener that cancels inside a Judged causes no duplicate events.